The tray menu entries "O programie...", "Strona programu", "Wystaw komentarz" and "Nowa wersja?" cannot work in the running program today. The application never gives the form a way to open web pages, to draw random values, to check the network, or to fetch the version file. It also never supplies the maker's server and home addresses. The real program should get working implementations of all of these, using the addresses fixed for the build, so these menu items behave in the shipped program and not only in tests.

Right now main builds a fixed set of platform objects: the clock, settings, message box, media player, lock file, file system, file dialog and tray icon. It wires their addresses into Services before constructing Form1. Services gains pointers for shell opening, a random source, connectivity, a page fetcher and a const core::WebAddresses. Nothing in main sets them, so they stay nullptr and any code behind the tray's web and update actions would dereference null. The fix belongs in main because that is where the real implementations are chosen, the same way the fakes are chosen in FakeServices. I'll create QtShellOpen, QtRandom, QtConnectivity and QtPageFetcher on the stack next to the others, so they outlive the form and QApplication::exec().

For the addresses, I'd rather not hard-code hosts in main. I'll build a WebAddresses from build::kServerUrl and build::kHomeUrl in the generated build config, converted with QString::fromUtf8, so the values come from the build. It is const because the addresses never change at run time. QtPageFetcher is constructed with no argument here; the real-fetcher test passes a time limit, so I should check that the default constructor's limit is sensible. Tests already run the real fetcher against a local server, but main itself only needs every new Services field to be non-null before Form1 is built.